A SOAP request whose body is nothing but a huge number of small elements, for example tens of thousands of `<a/>`, is handed to the XML parser in full. Even within the request size limit, that can cost the parser a great deal of memory. Such requests should be refused with a SOAP fault that says the request has too many elements, before any parsing happens. Real calls carry their data as text, often as a large packet inside CDATA. Markup-like text inside CDATA or comments must not count toward the limit, so those calls keep working.

Today `ParseSoapCall` rejects a body that is not valid UTF-8 and then loads the whole body into a `pugi::xml_document`. The only structural guard is `CheckDepth`, which walks the parsed tree iteratively and enforces `kMaxXmlDepth` of 64. Nothing bounds how many nodes the document has. A flat body of many self-closing tags passes the depth check, but by then the parser has already built every node. A depth check after parsing cannot help with that, because the cost is already paid.

So the bound has to be enforced before `load_buffer`, without a parse. I plan to add a limit next to `kMaxXmlDepth`, at 10,000 elements, since a real call has a few dozen. A cheap scan will count `<` characters in the body. Text in CDATA sections and comments has to be skipped, because a `<` there is only a character. Callers really do send packets of rows as CDATA, and those can hold far more than 10,000 tag-like strings. I could lean on the request-size limit instead, but it cannot tell a big legitimate CDATA packet from a body of bare tags. Counting tags can.

The scan is approximate, and I want the approximation to lean toward letting real calls through. A normal element has a start tag and an end tag, so I compare the tag count against twice the element limit. A self-closing tag counts once, so a flat body can carry nearly 20,000 elements before it trips. That is acceptable, because the goal is bounding parser cost, not an exact count. The scan stops as soon as the count passes the limit, so a hostile body is not fully scanned either. An unterminated `<![CDATA[` or `<!--` is simply counted as a tag, and the parser will then reject the body as malformed. Declarations and processing instructions also count, but they are few. The fault text should read "The request has more than 10000 elements".

In the test for bad SOAP, the "deep" case is currently a placeholder that gets patched through `cases[3]` after the array is built. That breaks as soon as a case is inserted before it. I'll build both the deep string and a flat string of 20,000 `<a/>` before the array, and write the deep and too-many-elements cases inline. Twenty thousand self-closing tags plus the envelope's own tags exceed twice the limit, so that case trips the new check. It should still give status 500 with the message, and the registry should still see no calls.

A second test should pin down the CDATA exemption. A GetOrders request on `/soap` carries 30,000 `<ROW/>` inside CDATA, which is well past the limit if it were counted. It must answer 200, and the response must contain the packet text escaped, showing it reached the service intact.